Views name alert images such as "NSInfo" and "NSCaution", but nothing in the program's image bundle carries those names, so the lookup returns a null pixmap and the alerts show no icon. These two names should give the platform style's information and warning message-box icons at message-box icon size, whatever the bundle holds. All other unknown names should still come back null.

Today BundleImage::named only searches the bundled images folder, accepting a name with or without ".png". When nothing matches it returns a null pixmap and logs that the bundle has no such image. "NSInfo" and "NSCaution" are names for generic alert icons rather than files, so they never resolve. I don't want to ship copied PNGs for them, because they would not match the current style. The lookup should instead recognise these two exact names and return QApplication::style()->standardIcon for SP_MessageBoxInformation and SP_MessageBoxWarning. The pixmap side comes from PM_MessageBoxIconSize, so the icon matches what a QMessageBox would show. I also need to note this in the header comment for BundleImage.

The match has to be exact and case-sensitive. "nsinfo" and neighbours like "NSWarning" stay null, and so does any other theme name the bundle lacks. Whether the special names are checked before or after the folder lookup still needs a decision. The test I'm adding expects the style icons only when the bundle folder is empty, so it cannot show whether the result depends on the folder. The tests should point a BundleImageFolder at an empty temporary directory. They should then compare both pixmaps' images with the style's icons at that metric, check that the two differ, and loop over a few other unknown names, including a lowercase variant, to confirm they stay null.